Converting a JPEG to JPEG XL with no edits and at full quality currently decodes the pixels and re-encodes them. That loses the original data and probably makes larger files. Such a conversion should keep the JPEG's own coefficients, so the result is lossless and can be reconstructed.

Today convertFile always fills `bytes` through the decode path: a drawing may be drawn already cropped and at size using a DecodeHint, and everything else is decoded and re-encoded. The source is fully decoded before anything is written, and the output replaces the file at its path only when it is complete, so converting a file onto itself is harmless. For a JPEG going unchanged to JPEG XL at full quality, this throws away what JPEG XL can carry directly, which is the original DCT coefficients. I'll add unchangedJpegAsJxl(file, settings), returning an optional byte vector, in a new jpeg_to_jxl header. When it gives nothing, `bytes` stays empty and the existing decode block runs as before. The write-then-replace logic after the block is unchanged.

I'm not building this into the general encoder because the pixel pipeline has already discarded the coefficients by the time it runs. The helper must refuse whenever any op, resize, crop, metadata change or lower quality applies. That check is the delicate part, and I still need to look at how Settings expresses "unchanged." Tests should pin down three things. A plain JPEG to jxl at full quality should produce a transcoded file. Any edit should fall back to the pixel path. A non-JPEG source should be untouched.